The page tree and the page list in the main window show only text captions, so every row looks the same. Nothing marks the root hypertext, a chapter or an ordinary page apart from the others. The rows should carry the icon of the node they represent. The root shows the program's own icon. Chapters and pages have different icons. Every row in the flat page list shows the same page icon as the tree. This makes the structure readable at a glance and matches how the documents are meant to look.

Right now PageTreeView::AddNode builds each item by setting its caption text and recursing into the children. PageListView::Reload sets the caption and stores the page identifier under kPageRole. Neither one sets an icon, so every row has a null icon. The model already knows what kind of node each entry is, and the tree walk and the list reload are the natural places to attach one. I plan to resolve the icon in a single shared view-icons helper. It maps a node, or a page object, to an icon id with IconOf and then to a QIcon with IconFor. That keeps the two views from each picking icons their own way and drifting apart. The tree passes the node along with the set, because the set is probably what lets it decide between hypertext, chapter and page. The list already has the TKYToggetto from set_.ObjectByCode, so it can ask for that page's icon directly.

One edge case is that list rows whose code does not resolve to a page still get no icon, the same way they get no kPageRole. Another is that the root hypertext item has a PageOf of -1, just like chapters do. The test therefore has to find a chapter by looking for a child of the root with a negative page, not by relying on position.

The test should pin down four things. The root's icon matches ProgramIcon(). A chapter and a page both have icons, and those icons differ. The page icon is not the program icon. Every list row shows exactly the tree's page icon. QIcon has no useful equality, so I compare 16x16 pixmaps converted to ARGB32 and treat a null icon as never equal.